When the main window moves to a monitor with a different DPI, or the user changes the display scale while the program runs, nothing adapts. The grid, the cell selector, the background and the command bar keep the size they had at startup. The resolution is read once, from the screen rather than from the window's monitor. On a mixed-DPI setup the game then looks too small or too large and blurry. The window should follow its monitor's resolution as it changes. It should take the position the system proposes and redraw everything at the new scale.

Today setMeasureResolution rebinds the measuring surface and writes the horizontal dpi straight into s.app.geometry.dpi. Startup calls it once, with the screen's LOGPIXELSX/Y. Nothing else in the program reacts to a resolution change. The grid's cells are also sized from app.view.scale directly, so cell pixels do not depend on dpi at all. The platform side is adding a WM_DPICHANGED handler that sends a ResolutionChanged event carrying the new dpi and the proposed corner. handle has no case for that event yet, so this file needs one.

Setting the dpi is moving to setDisplayScale, which also rescales the Rules page and invalidates layout. After calling it, setMeasureResolution has to remake whatever was sized at the old scale. If board 0's cellSize differs from screenCellSize, I set the new size, call setView with the same view because note positions depend on cell size, and prepareGrid again. The selector is cached with a radius, so I clear computed only when its radius no longer matches kSelectorRadius scaled to the new dpi. The background is discarded unconditionally. It is cheap to rebuild, and the picture key now includes the view's size and dpi anyway. Startup goes through this same path, so one routine covers both cases and there is no separate rescale routine to keep in step.

The handler ignores a dpi of zero or less. It always takes the proposed left/top, hides the tooltip and asks for a reposition. When the dpi equals the current one, for example a monitor change at the same scale, it only invalidates layout and returns. That avoids rebuilding the bar and dropping the tooltip rectangles for nothing. Otherwise it calls setMeasureResolution with the dpi for both axes, resets tooltips.rectCount so the rebuilt bar's controls register again, sets rebuildBar and requests a redraw. The layout pass that follows in handle then sizes the window. I take only the corner and not the system's proposed size, because the layout decides the size.

Tests should check several things. A ResolutionChanged event at a new dpi should change cellSize to the scale at that dpi, clear a selector computed at the old radius, and set rebuildBar, reposition and hideTooltip. At the same dpi it should only move the corner, set reposition and hideTooltip, and invalidate layout. A non-positive dpi should leave the state untouched.